When the emergency cover is on and a board has no known item on the canvas it is drawn on (a shared board, or a private copy), its cover has to span that canvas with the world matrix replaced by the identity. Undoing one item's matrix would misplace the cover under the other items. Today only the capture routine knows this. The chain's own cover placement still undoes the item's matrix, and the result is corrected only after the chain returns. The cover's placement should get this right in every place it is computed. The capture routine should also be told whether the view is a one-to-one canvas, not test this itself.

Right now `capture_and_chain` places the emergency cover twice. Before any pass it calls `place_canvas_cover`, which sets `reset_transform` only when the board's matrix has no inverse. If `placed` is false, it then overrides that with `cover_canvas_where_drawn`. Inside `run_chain`, `place_composite` calls `place_canvas_cover` again with no knowledge of `placed`, so it writes the inverse back into `params.transform`. The capture routine therefore repeats the override after `run_chain` returns, on success or failure. The rule lives in a patch applied from outside. Anything inside the chain that reads `params` between `place_composite` and the return sees the wrong transform. Every future caller of `place_canvas_cover` must also remember the fix-up.

I'd rather `place_canvas_cover` decide this itself. It gets a `replaces_world` argument, and `reset_transform` becomes `replaces_world || !matrix4_inv(...)`, so the identity branch already there covers both cases. `ChainInput` gets a `cover_replaces_world` field, which the capture routine sets to `!placed`. `place_composite` forwards it, so the chain places the cover correctly the first time. `cover_canvas_where_drawn` and both fix-ups go away, and `run_chain`'s result can be tested directly. The header comments for `place_canvas_cover` and `ChainInput` should say why an unplaced board replaces the world matrix rather than undoing it. Overriding afterwards in one more place would be the other option, but it keeps the same fragility.

I also want `capture_and_chain` to take an `on_canvas` flag from its caller in place of calling `live_canvas_view` itself. The caller probably computes or needs that answer anyway, and the capture routine should not quietly repeat the test. The condition becomes `on_canvas && (!snap.force_redraw || !placed)`. Every caller must now pass `live_canvas_view(...)` with the same chain format, board size and `placed` that the old inline call used. Those call sites still need a look.

Edge cases: a placed board whose matrix has no inverse still falls back to the identity, as before. A placed board with an invertible matrix still undoes it. For an unplaced board, the result must stay the same whether the chain succeeds or fails early, now that the post-chain override is gone. A test should check three things. First, `place_canvas_cover` with `replaces_world` set yields an identity transform and `reset_transform` even for an invertible matrix. Second, `place_composite` with emergency and `cover_replaces_world` does the same. Third, without the flag, an invertible matrix still gives its inverse.